Starting a new quest copies the template over the chosen file through a temporary file. When that file is a symbolic link, the link itself is replaced instead of the file it leads to. Nothing is flushed to disk, so after a power cut the new quest may be gone or half there. Opening a save archive also cannot tell a file it just made from one that was already there, however empty. The link should stay and the new quest should survive a power cut. Tests must be able to make a flush fail.

Right now `ioOpen` opens with O_RDWR | O_CREAT, plus O_TRUNC when asked, and says nothing about whether the file existed. `copyTemplate` does the whole replacement by itself. It makes a unique file beside the target with `ioCreateUnique`, writes the template into it and renames it over the target path. It never calls fsync, on the file or on the folder. Renaming onto the given path is why a link gets replaced: the rename lands on the link, not on the file behind it.

I'd rather not patch this inside `copyTemplate`. I want one routine, `replaceFile`, that follows the link to its target with `linkTarget` and makes the temporary file in that target's folder, so the rename stays on one filesystem. A caller-supplied `fill` writes the contents. When `durable` is set, the routine flushes the file before the rename and the folder after it. It reports which step failed (Make, Fill, Rename, FlushFolder) along with that step's errno. I clear errno before `fill` so an error set by `fill` itself is kept. On a Fill or Rename failure, the temporary file is closed and removed, and the old file stays as it was. A FlushFolder failure is different: the file is already in place, so the descriptor is returned anyway and the caller knows only that durability is uncertain. `ioSyncFolder` opens the folder with O_DIRECTORY, syncs it and keeps errno across the close. `copyTemplate` then reduces to a copy lambda passed to `replaceFile`.

For `ioOpen`, when truncation is not requested, I first try to open the file without O_CREAT. If that gives ENOENT, I create it with O_EXCL and set `*created` only when that succeeds. An EEXIST means another process made the file in between, so I retry, up to 100 times, and then give EAGAIN. A dangling symlink also makes O_EXCL fail with EEXIST, which would use up all 100 tries and end in EAGAIN. For that case lstat and stat decide, and the call returns ENOENT. `ArchiveFile_C::openFile` passes `&created`, and its error messages should name the resolved place, not the path as given.

Tests need a sync hook that `ioSync` consults. `ioSyncFolder` goes through `ioSync`, so the same hook covers folder flushes. The tests should pin down the following. A failed file flush reports Fill, leaves no temporary file and keeps the old quest. A failed folder flush reports FlushFolder with a valid fd. A link target stays a link while its file is replaced. `*created` is true only for a file this open made. A dangling link yields ENOENT.